The codec can now take a packet handed over in pieces, and the fuzzing has no way to check that this path decodes the same thing as decoding the whole packet in one buffer. The tree comparison we have only works on two trees decoded from the same bytes, because it compares the raw addresses of views. Trees decoded from different buffers, or whose views point into memory other than the packet, always look different. I want the fuzzing to confirm that a packet decoded from pieces gives the same values, with views at the same offsets, as decoding it whole.

Right now the Walker records, for each view, the raw address from `v.data()` and its size. It then checks that a non-empty view lies inside `input_` and touches its bytes. `same_tree` compares two such traces from the same input, so the addresses are comparable there. Across two different input buffers the addresses will never match. For a tree built from frames, a view's real bytes may live somewhere other than the position it stands for in the logical packet.

My plan is to record each view as its offset from the start of the input instead of its absolute address. An empty view records 0, since its pointer means nothing. That alone lets `same_tree` keep working, because it only cares about equality between two walks of the same input. For content I add an optional `ViewContents` callback, declared in the support header as a `std::function<ByteView(ByteView)>`. Given a view, it returns where its bytes really are. When the callback is set, the walker checks that the returned bytes have the same size as the view. It then pushes a `std::hash<std::string_view>` of those bytes, which needs `<string_view>`. I prefer hashing to pushing every byte, because it keeps the trace a flat list of integers. The cost is a tiny chance of a collision, which is fine for a fuzz check.

The new `same_values` walks `a` with an identity callback and `b` through `b_contents`, each against its own input. The two trees match when their kinds, shapes, offsets, lengths and content hashes all agree. Plain `walk_decoded` and `same_tree` pass no callback and skip the hash. The bounds check still runs on the address relative to the walker's own input, so `b`'s views must point into `b_input`. The callback only says where their real bytes are. Alongside this, the walker-on-encoded-packet checks move into the round trip harness. That means `expect_incomplete` becomes a shared helper, and a new frames harness gets wired into the regression runner and the corpus generator. The frames harness should pin down that for a packet cut into frames and assembled, `same_values` against a whole-buffer decode holds.